On a machine where the speech libraries are installed, speech is always made in process, so the fallback through the external programs never runs there. Both paths need to be testable on one machine, so that a regression in either one is caught.

Today speakOne and Speech::available both ask SpeechLibraries::instance() directly. Whenever the libraries load, speakOne takes the in-process path: speak, trimSilence, then encode. The programs path is reached only when the libraries are missing. So a developer or test machine that has the libraries can never exercise the programs, and a fault in that path stays hidden. I want an environment switch, LUMI_SPEECH_PROGRAMS=1, read with qEnvironmentVariableIntValue. I put it behind one small helper that returns either nullptr or the instance, and both call sites use the helper. That way available() and speakOne always agree about which path is in use.

An edge case: with the switch on, available() still depends on programsAvailable(), so it is honestly false if the programs are missing. I also need to check that no other code calls SpeechLibraries::instance() directly. A test should set the variable to 0 and then to 1, call Speech::available(), synthesize several voices, and check that every clip decodes as mono. The test should also expect the in-process clip to be shorter, since its silence is trimmed.